In the order list form, the "Sil" (delete) button and the "Seç" (select) button both use Alt+S, so the shortcut is ambiguous. Each command should have its own mnemonic. This avoids delete firing when select is meant, or the other way round.

In `SiparisListesiFormu::kurKomutlar` the record commands get "&Sil" for BtnSil, and the selection commands get "&Seç" for BtnSec. Qt shows both with S as the mnemonic. When two buttons in one window share a mnemonic, Qt cycles focus between them instead of activating one. So Alt+S does not act reliably as either delete or select, and with a destructive action on one of them that is risky. "Seç" keeps S, since selecting is the common action in a picker. I move the delete mnemonic to "Si&l", giving Alt+L. L is free among &Yeni and &Düzenle here, though I should confirm nothing else in this form claims it.

The same "&Sil"/"&Seç" pair shows up in many other browse forms: stock, group, packaging, vehicle, claim, package and others. I apply "Si&l" in all of them so users learn one shortcut everywhere. Where those forms also have a clash on Y, K or D (Yazdır against Yeni, Stok Kod and Sığdır against their neighbours), those labels need the same treatment. A test should check that each button label in the form has a unique mnemonic letter.